Today the server ties up one worker thread for each connection for as long as that connection is open. An idle client, a half-open connection, or one that announces a frame and then stalls keeps its worker busy the whole time. A handful of such clients can therefore block everyone else. Connections past the pool size have to wait their turn. We want idle and slow connections to cost almost nothing, so that one worker can serve many connections and a thousand idle TCP clients do not stop a real client from binding and getting answers. The TLS layer has to support this too.

TlsChannel only has blocking entry points now. accept, read and write all go through drive(), which calls wait() until the operation completes or fails. lingeringClose sends close_notify when the session is established, clears the OpenSSL error queue, half-closes with SHUT_WR, and then drains the socket until a deadline. A server built on this must give each connection its own thread. I am moving the server to a single epoll-driven I/O thread that hands only complete frames to workers. For that, the channel needs operations that make whatever progress they can and then report why they stopped.

I am adding step(). It calls the operation once and maps the result: a positive return gives Done, SSL_ERROR_WANT_READ gives WantRead, SSL_ERROR_WANT_WRITE gives WantWrite, and anything else gives Failed, with the status taken from the existing failure() so it matches what the blocking calls report. With no SSL object it returns Failed with kClosed. acceptStep, readSome and writeSome are thin wrappers around step. acceptStep sets established_ when it gets Done, so a later shutdown still sends close_notify. readSome and writeSome reset got and written to zero before calling. I keep drive() as it is, because clients and tests still use the blocking path.

There are a few edge cases. SSL_write can only return after part of its bytes, or accept a retry from a moved buffer, if partial-write and moving-buffer modes are set. So useForEvents sets those, and also SSL_MODE_RELEASE_BUFFERS so that idle connections keep small buffers; it has to be called before the handshake. Bytes that SSL has already decrypted do not make the socket readable, so the loop needs pending(). The first half of lingeringClose becomes beginClose, which the loop can call without blocking; lingeringClose calls it and then drains as before. Tests should check that many idle or stalled connections neither block a bind with one worker nor grow memory.